A wrong password makes the pool connection log in again on every call, such as every poll or activity fetch. Each attempt costs the server a password check. After a refused login, the same account values should not be retried for a while. Changed values should still log in immediately.

Right now `PoolConnection::Session` clears the session only when the address, user and password string differs from `sessionFor_`. Whenever there is no cached session, or `renew` is asked for, it goes straight to a login. After a refusal `session_` stays empty, so the next `FetchActivity` or `ReportActivity` with the same bad password logs in again. I want to note the steady-clock time of a failed login. While the owner string is unchanged and less than a fixed interval has passed, `Session` should return empty without contacting the server.

A changed owner must reset that timestamp, so a corrected password is tried at once. The constant and the new field belong in the header next to `lastSessionCheck_`. Keeping the rule inside `Session` covers every caller without extra checks elsewhere. The test should count `server.logins` to show that a third call with the same wrong password adds no login. It should also show that the right password then loads "101.Team".